Every COM-style object in the D3DX, DirectX file and DirectInput code carries its own copy-pasted AddRef/Release pair and reference counter. The copies drift in naming and form. I want one shared implementation of the standard count so each object stops repeating it.

Today D3DXSkinMeshObject implements AddRef and Release by hand over a private m_References that starts at 1. Release deletes the object when the count reaches zero. The mesh object, the buffer, the four file-data classes and DirectInput8 each carry the same thing, and DirectInput8 even writes Release differently with m_RefCount. I am adding a templated RefCounted<Interface> base beside IUnknown that holds the counter and the two overrides, with a protected virtual destructor so `delete this` reaches the derived destructor. Each class then derives from RefCounted of its interface rather than from the interface directly. I choose a template over a shared non-template base because the overrides must sit on the concrete interface's vtable, and a separate base would bring a second IUnknown path.

For the skin mesh, the constructor still AddRefs m_Device. I should check that its destructor still releases the device, since only the counting moves. Classes with private destructors, like DirectXFile and DirectInput8, keep them. The template's delete goes through the virtual destructor, so that still works. A test should pin down that a fresh object reports 2 after AddRef and 1 after one Release, and that the final Release returns 0 and runs the destructor. For DirectInput8, that means InputEvents::Stop runs.